The list benchmark compares two different pieces of work, so its ratio means little. On our side it walks the whole list with the cursor and asks every field of every row for its text. The list windows do not use the list that way. On the raw SQLite side it turns every value into a QString, including numbers that SQLite would otherwise hand back as numbers. The raw connection also opens read-only and with SQLite's mutexes on, unlike the program's own connection.

The benchmark should time opening the year's list the way the list windows actually use it, with both sides doing the same work under the same connection flags.

Today the first benchmark calls OpenListQuery and then moves the cursor from first() to eof(), calling text(f) on every field. The raw side steps the same SQL and builds a QString from sqlite3_column_text for every column of every row. That measures a full text dump of the year, which no window performs. As I understand the list windows, opening the list steps every row and keeps every value in the list's store, and the grid then asks for the texts of only the rows it paints. Reading all 20,000 rows as text again afterwards inflates our figure. Forcing SQLite to format every REAL and INTEGER as text inflates the raw figure in a way the program never pays for either.

On our side I keep OpenListQuery inside the timed block, since that step does the stepping and storing. After it I read the texts of the first screenful only, which I take as 25 rows, using textAt(row, f) over min(25, recordCount()). Going through the row-indexed accessor instead of the cursor matches how a grid reads. It also lets me hold the query as a const reference, which assumes textAt is const. That needs a quick compile to confirm. The std::min bound covers a year with fewer than 25 achievements.

The raw side has to step every row too, because that is the part SQLite's own cost lives in. For each column I switch on sqlite3_column_type and read the value in its own type. Integers go through sqlite3_column_int64, floats through sqlite3_column_double, and text through sqlite3_column_bytes, so the bytes are not converted. NULLs and blobs are skipped. Everything is added into a running total stored in bench::sink, so the compiler cannot drop the loop. For the first 25 rows I also add st.text(f).size(), which is the raw counterpart of the grid's screenful of texts. For numeric columns that call makes SQLite format the number, and that is right, because the grid shows those values as text. The row count is taken with rows++ < 25 before the columns are read, so exactly the first 25 rows count as shown. The sink values of the two sides will differ, and that does not matter, since they only keep the work alive. I fetch st.handle() once outside the loop instead of per column.

The raw connection changes from SQLITE_OPEN_READONLY to SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, the way the program opens its file. Each connection is used by one thread, so neither side should pay for a mutex on every call. Read-only and read-write should cost about the same for these reads. Matching the flags removes one more excuse for a difference. I add a comment saying why the flags are chosen, and I expand the comment above the list benchmark to describe what each side now does. The row label becomes "open the year's list, show the first 25 rows" so the printed table states what is timed.

The other document benchmark is moving to the same rule of the same flags and values read in their own types. Keeping this file consistent with it is part of the point. The locate, next-number and memory sections keep their logic. Only their long lines get rewrapped to the line width, which I keep separate in my head from the change in meaning.

When I run this benchmark, I want the list row to show that both sides step the whole year. Changing the screenful size should barely move either figure. If our side stays far above raw, the cost is in building the list's store and not in the comparison.